A channel keeps every item of its last feed in memory for as long as it runs. Each feed item today carries eight separate text fields: id, title, description, URL, source, author, comments URL and publication date. With large feeds this per-item overhead adds up. I want items to take less memory while behaving exactly as before. Every text must come back byte for byte after construction, copy, assignment, move, and a save and load through the ini file. A copy must stay independent of its original. Empty texts and very long texts must both survive intact.

Today a FeedItem holds eight std::string members, has defaulted copy and move operations and a virtual destructor, and its getters return const std::string references. That is simple and correct, but every item pays for eight string objects and a vtable pointer, and each text longer than the small-string buffer gets its own heap allocation. Since a channel keeps all items of its last feed alive, this overhead is paid across many items and many channels for the whole run.

The layout I'm moving to puts all eight texts in one allocation: a header of end offsets, one per text, followed by the texts back to back. The getters return string_views computed from neighbouring offsets. When every text is empty, the item holds no block at all. I'm not sharing blocks between copies. Nothing in the type suggests copy-on-write, and a plain value is easier to reason about. So the copy constructor duplicates the block, and copy assignment builds a temporary and moves it in. Moves stay defaulted and noexcept. The virtual destructor goes, because nothing needs it and it costs a pointer per item. A total length beyond what an offset can hold throws a length_error instead of wrapping silently.

The fragile part is offset arithmetic. The first text starts at zero and every other text starts where the previous one ends. An off-by-one there hands a text its neighbour's bytes, and that only shows up when a text next to it is empty. So the interesting cases are an empty text in the first position, an empty text in the last position, an empty text between full ones, a single full text among empties, and all empty. Self-assignment must leave the item intact. A moved-from source must not matter. A long text, thousands of lines, must not be cut on its way through save and load.

The getters now return views, so callers that stored or inserted the returned reference need a look. For example, a test that inserts an id into a set of strings has to construct the string explicitly. The parser tests also exercise big feeds whose descriptions must come through whole. Everything else that reads these getters probably compiles unchanged against string_view, but that still needs checking.

The test should build one case with all texts empty, then for each field one case with only that field set and one with every field but that one set. The texts include non-ASCII bytes and the field index, so a neighbour's bytes can never pass by accident. A final case uses the long text in two positions with short and empty texts around. For each case I check the original, a copy, an assigned item that was then self-assigned, and a moved item. I also check that load reports success exactly when the Id is non-empty, that the loaded item matches in that case, and that the raw ini values read back unchanged. Finally, overwriting the copy and the assigned item must leave the original's texts untouched.